Once the request-reading child has written a whole canonical answer and closed its end, the privileged tool still waits on the child's exit status. A child that answers and then lingers therefore stalls the request until the deadline, and one that answers and then exits non-zero gets its answer thrown away. The answer should stand on its own, because the form shows whether it is whole. The child should be ended afterwards rather than waited on.

Today RequestReadingChild::Read reads the answer until end of stream and then spends whatever is left of the deadline in child_.WaitAtMost. It returns noErr only if the child exited with status 0. If the child answers and then hangs (for example while it gives back its memory), the tool blocks until the deadline, ends the child and returns paramErr. A good answer followed by a failing status is also treated as malformed. The exit status adds nothing here. The canonical form carries its own length, so the caller's decode already tells a truncated answer from a whole one. My plan is to return noErr as soon as ReadAnswer succeeds, leave the running child alone, and let it be ended and reaped when the object is dropped after the request. On a failed send or read I still end it at once and return paramErr.

There is a catch. ReadAnswer stops when every holder of the child's end has closed it, and that end presumably stays open until the process exits. So ReadRequestInChild has to close the answer descriptor itself right after writing. Otherwise "answers and hangs" would still run to the deadline. The header comment needs the same rewording. In the tests, the failure cases should accept either paramErr or a canonical string that DecodeRequest rejects. A new test should pin that "answers and hangs" and "answers and fails" both give noErr with the decoded two-entry request, well under the 5s time.